The find benchmark times searching a catalogue file against plocate, but it says nothing about how the same search does when the catalogue lives in a database server. The window can also search a server, so we don't know whether that path is fast enough or how it compares with the file. I want the benchmark to optionally take a server address. It should fill that database from the same catalogue when the database is empty, time the same pieces there, report a per-piece column and an overall median against the file's times, and flag any piece where the server's count differs from the file's.

Today the benchmark builds a catalogue file of N discs with M entries each and opens a read-only Connection on it. For every piece in kPieces it times DiscContents::find, asking for 1000 rows and counting up to the --count-up-to limit, or to the qint64 maximum when that limit is 0. It also times `plocate -i -c` over the same paths, then prints a table of medians and a final line with the ratio. There is no way to point it at a server, so the server path through DiscContents::find, which now reads through the engine's result reader, goes unmeasured.

I'll add a --server option, parsed like the others, that holds an address. Once the file connection is open, I open a second Connection on that address with the tool's server wait, Connection::kToolServerWaitMs. Copying the catalogue on every run would be slow and would fill the server twice, so I first check whether it is already filled by running a tiny find for "mp3" that asks for one row and counts up to one. If that throws, or finds nothing, I drop the connection, call copyCatalogue(catalogue, args.server, true), report how long the copy took, and reconnect. The check is deliberately loose. A non-empty database holding some other catalogue without any "mp3" path would still be copied into, and one that has such paths is assumed to be ours. For a benchmark tool that is acceptable, and the header comment will say the server database is expected to be empty. Whether the third argument to copyCatalogue means what I want it to there still needs a look at its declaration.

The timing body is currently written out inline. Repeating it for a second connection would duplicate the QElapsedTimer setup and the count-up-to expression, so I'll lift the count limit out of the loop once and wrap the timed find in a lambda. The lambda takes the connection and the piece and writes back total and moreThanTotal. Because of that, plocate's timing no longer reuses the same timer through restart(). It gets its own QElapsedTimer, started just before the process.

The server is also a correctness check, not just a second clock. For each run I compare the server's total and its "more" flag with the file's. If they differ, I print a line naming the piece and both counts. The table keeps working when no server is given: the new fifth column prints "-", the same way plocate's column does when plocate or its database is missing. The closing summary gains a line only when a server is in use. That line gives the server's median over the pieces and its ratio to the file's median, guarded against division by zero as the plocate ratio already is.

For edge cases: if the server cannot be reached even after copying, setConnected on the fresh connection will throw out of main, and that is fine for a tool run by hand. std::unique_ptr needs <memory>, and the copy needs CatalogueCopy.h. The usage comment at the top should mention --server and what it does.

To test this I'd run the benchmark twice against an empty server. On the first run it should copy and report the copy time. On the second it should skip the copy. Neither run should print any mismatch lines, and every piece should show a server time. Running without --server should leave the output as before, apart from the extra "-" column.